The command line can drive the numbering, replace, insert, case and mp3 rule pages, but not the metadata page, which names files from what is inside them: photo capture time, camera, audio tags, modification time and a counter. Users want `--page meta` with a `--template` such as `{taken:%Y%m%d}_{n}`. The counter should follow `--start`, `--step` and `--digits`, and there should be an option to lowercase the extension. A template that does not parse should be refused with the reason. Existing MP3 and numbering usage must keep working unchanged.

Today `--page` accepts only numbering, replace, insert, case and mp3, and each `OptionDef` carries a single `page`. `ChoosePage` collects the pages of the options used. Without `--page`, it adopts the page when there is exactly one. With `--page`, it reports a conflict when an option belongs elsewhere. `--template` is tied to `kMp3`, and `SetTemplate` refuses anything over 50 bytes at the moment it reads the value. `--start`, `--step` and `--digits` belong only to numbering.

The metadata page needs three of those options plus the template. Duplicating them under new names would be clumsy, because the help text describes them as the same counter settings as the regular page. So I am giving `OptionDef` a second, optional `alsoPage`. In `ChoosePage`, an option counts toward the given page when `--page` names its `alsoPage`. Otherwise it keeps its primary page, so `--start 5` alone still selects numbering and `--template` alone still selects mp3, exactly as before. The conflict listing uses the same mapping, which keeps the message consistent with the decision. One consequence is that `--template` with `--lower-ext` but no `--page` puts mp3 against meta and reports a conflict. Users probably need to write `--page meta` explicitly, and the help should make that plain.

The 50-byte limit is an MP3 template-box constraint. It cannot stay in `SetTemplate`, because the page is not settled until every option has been read. `SetTemplate` therefore stores the value into both `tagTemplate` and a new `metaTemplate`. A separate check runs after `ChoosePage`. On the meta page, that check requires a non-empty template, offering an example in the message. It then asks `MetadataTemplateError` from the metadata rule header for a parse error and converts that error with `GbToUtf8Lossy`, since the rule reports in GB text. On every other page, the 50-byte check applies as it did before. The only difference there is timing: the check now runs after page selection rather than during parsing. For `tags-from-name` with page meta, I skip the meta checks. That command reads the template as a name-tag option, not as a metadata rule.

`--lower-ext` is a plain flag setting `metaLowerExtension`, belonging only to meta. The page table and the `--page` error text both gain "meta". Outside this file, I still need to look at several things. `OptionPage::kMeta` has to exist, and the options structure needs `metaTemplate` and `metaLowerExtension`. `MetadataTemplateError` must be exposed from the metadata rule. The help text needs the meta section and the extended `--page` line.

The edge cases I need to handle are these. An empty `--template ""` on meta is refused. A 51-byte template is fine on meta but still refused on mp3. A meta template with bad syntax, such as an unbalanced brace, must surface the parser's reason prefixed with `--template：`. Mixing `--find` with `--page meta` must still list `--find` under the replace page.

Tests should pin down several cases. `--page meta --template '{taken:%Y%m%d}_{n}' --start 3 --digits 2` parses, selects meta and fills the counter fields. `--page meta` without a template fails. A malformed template fails with a reason. `--start` without `--page` still selects numbering. `--template` alone still selects mp3, and the length limit still fires there. `--lower-ext` alone selects meta, and then fails for lack of a template. `--page meta --step 2 --find x` gives a conflict message naming only `--find`.